A tile fetched from a tile server, an MBTiles file or a folder of tiles can be only a few bytes long yet claim huge dimensions in its header. The viewer decodes it anyway and may exhaust memory. A tile larger than the pyramid allows should be refused before decoding, and the refusal should be reported as damage that names its size.

Today decodeTile opens the bytes with vips_image_new_from_buffer, using sequential access and failing on warnings. It then flattens alpha and decodes the whole image, and nothing checks the width and height the header claims. A compressed PNG of 1000 x 1000 plain white is small on disk, and a crafted one could be far larger decoded. Libvips reads the header before touching any pixels, so I can compare Xsize and Ysize against a limit right after the image opens. That keeps the failure cheap. I give decodeTile a `largest` size and return false with a message in the form "it is W x H pixels, more than a tile of w x h may have", following the existing whyNot convention.

Each caller knows a different limit. TiledLevels::decoded knows the layout, so it passes tileWidth and tileHeight plus twice the overlap. openMBTiles and openTileFolder sample a tile before the tile size is known, so they need a fixed ceiling. I declare that once in the header as largestTile, 4096 x 4096. The test writes a 1000 x 1000 PNG into a served pyramid of 64-pixel tiles. It checks that the area is still drawn from the next level and that the damage names the tile and the size message.